The search-result reader is only exercised with hand-built strings, never with what the anime and manga search services actually send back. Real answers carry line breaks after escaped <br /> tags, references escaped twice, HTML entities that XML does not define, and sometimes a truncated entry at the end. We want a test that feeds those real-shaped answers through the reader and checks the rows come out clean, so regressions in that parsing are caught.

The test file covers SearchResultModel columns, sorting and row colours, and the search reader with inline input. What's missing is coverage of service output as it really arrives. I'll keep two sample answers as fixture files, an anime search and a manga search, under the test data directory (the build probably already defines KESTREL_TEST_DATA_DIR; if not, I need to check it is set). A small helper in an anonymous namespace opens a file with QFile and returns its UTF-8 contents, or an empty string if it can't be opened. That way a missing fixture shows up as a failed size assertion instead of a crash.

For the anime answer I want exactly two entries, which proves the broken trailing entry is dropped. The first synopsis must turn the escaped <br /> into CRLF pairs and decode the double-escaped dash. The second name must decode the ampersand and the HTML ellipsis reference. ImageUrlSimple on its image must reduce it to the short id "20624". That function lives in AnimeListText.h, so I include it here. For manga, passing true must fill chapters and volumes ("133" and "19") and leave episodes empty. Reading from real fixture files is better than embedding the XML inline, because inline strings would tempt me to tidy up the very escaping quirks I'm trying to pin down.